The test server's route switches can only delay a reply, drop the connection, or swap in a different status or body. Client tests also need three other failures: a connection aborted with a TCP reset, a reply cut short or malformed at the byte level (status line and headers included), and a redirect to another address. Each request must still be recorded in the journal before the client sees its connection fail, so tests can check what arrived.

Today Apply finds the switch for the request's path, sleeps for its delay, and on dropConnection shuts the socket down right there in the handler. That happens before the post-routing handler records the request. A client that sees its connection close can race the journal and find its request missing. A reset or a raw reply would have the same problem if I did it in the same place, so I'd rather not grow Apply further in that direction.

I'm splitting the work in two. Apply stays in the handler. For drop, reset or raw reply it stores the switch in m_pending, keyed by the connection's local and remote ports, and returns true. The server's post-routing handler already records the request, so right after that it calls a new Misbehave, which acts on the socket. This means Apply can no longer be const, because it writes under m_mutex. Misbehave should probably take the entry out of the map as it handles it, so a later request on a reused port pair does not pick it up again. The redirect needs no socket work: Apply sets it on the response, using the switch's status or 302. Raw replies only make sense over plain http, and the doc comment has to say so.

The test should use a bare socket. For the raw reply it checks that the malformed bytes come back exactly, followed by an orderly close. For the reset it checks for ECONNRESET with nothing received. For the redirect it checks the 307 and the Location header, and then that the journal holds three requests.